Fueling requests whose order id or client key is longer than the pump's record can hold (119 bytes) should be refused with a 400 and a readable message that is also logged. Today nothing pins this down for fueling, and the message's embedded quotes sit awkwardly inside the JSON reply.

master::requireRecordWidths throws ExceptionHTTP 400 when orderId or clientKey reaches pcudata::TRK_TEXT_SIZE. It reports the limit as TRK_TEXT_SIZE - 1 and wraps the field names in double quotes. Those quotes end up inside the {"msg":"..."} body, where they probably need escaping and make exact matching in tests clumsy. So I drop the quotes and write "поле id" and "первая часть apikey". This changes only the wording. The condition and the status code stay as they are.

In the FuelingRequest refusal table I add two rows. One puts a 120-byte id into the body with the normal keys. The other uses a 120-byte first part of the apikey with a valid body. Each expects 400, and both the reply text and the logged reason must equal the new message. The limit is the ">=" comparison, so 120 bytes fails. The Order and Canceled tests need matching rows. In Order, a 119-byte id passes the length check and fails later at the pump-number check, which pins the exact edge. It also checks that a request refused for length sends nothing to the PCU.